The executor service test that checks thread names and the startup log line is flaky. It asserts right after Start returns that the "Thread NO.N is started for executor service <name>." line has been logged and that the expected number of threads carry the service's name. The workers may not have named themselves or logged yet at that point, so the test fails now and then. It should tolerate that short delay while still checking the same names, counts and log text.

Today ThreadNamesAndStartLine calls Start on an executor and then immediately checks the capture with HasLineEndingWith and counts threads with CountNamed. It does this for the default "executor" name and again for "metaServiceCleaner", whose thread name appears truncated to "metaServiceClea". The workers count themselves in before they set their thread name and write the start line. Start can therefore return once every worker has counted in, while some of them have not yet renamed themselves or logged. The assertions race with the worker threads.

I don't want to change Start to wait for naming and logging. What Start guarantees is fine, and the test only needs to observe effects that arrive a moment later. So I'll add a small polling helper, Eventually, that retries a predicate up to 500 times with a 2 ms sleep between tries and then returns the predicate's final result. Each racy check goes through it, with both conditions kept as exact equality. A fixed sleep would either waste time or still be too short on a loaded machine. This needs <thread> for sleep_for.

The check after Stop, that no "metaServiceClea" threads remain, stays a plain EXPECT_EQ. Stop probably joins its workers, so that result should be deterministic, though I should confirm that Stop really joins. Polling for equality rather than "at least" still ensures that exactly one and exactly two threads get named, and the log text stays the same.